The download bench still reads the bytes-sent figure from the firmware set and keeps a copy of that set to verify against. Now that a download's progress belongs to the run rather than to the firmware description, the bench should take the sent count from the engine's run. It should report zero when no run started, and verify straight from the one firmware set. The bench's result line and verify output must stay meaningful.

Today the bench takes a copy of the firmware set, `source`, before handing `firmware` to the `DownloadEngine`. After the run it prints `firmware.mSentBytes` and verifies each item against `source`. The copy probably existed because the download once changed the set it was given. With the sent counter moved out of `FirmwareData` into a per-run object, `mSentBytes` is no longer the place to read. The set is probably left untouched by the download, so the copy adds nothing. I still want to confirm that the engine does not modify `firmware` before I drop the copy.

I will include `package/FirmwareRun.h` and declare `sent` as an `int64_t` starting at zero. Inside the engine's scope, just after `runDownload` and before the engine is destroyed, I copy `sentBytes()` from `engine.runIfBegun()` when it is not null. Reading it after the scope ends would be too late, because the run is owned by the engine. The null check covers a download that fails before a run begins, and the bench then prints 0 rather than touching a missing object. The verify loop then iterates `firmware` directly, using `itemCount` and `itemAt` as before, and matches images by index plus one. A check of this should confirm two things. After a good run, the result line reports the run's sent bytes and every item verifies "same". A run that never begins reports 0 bytes without crashing.